The checks in the campaign test runner that compare a mesh or material load against what should have happened are written as dozens of one-line "if this is wrong, add this problem" statements. Many of them run past the project's column limit, and the repeated pattern makes the conditions hard to scan and easy to get subtly wrong when a check is added. I'd like these checks to read as a plain list of condition and message, and to fit the line width. The problems reported, their wording and their order must stay exactly as they are today.

Right now `TakeBoxes`, `RunMesh` and `RunMaterial` record failures by testing a condition and pushing a string onto `problems`, a reference to `result.problems`. `TakeBoxes` declares its own local reference just for this. Most checks are squeezed onto one line, such as "Load failed without a line on standard error" or the `primitiveCount` check, and many of those lines run past the column limit. A few have been split into three-line braced blocks instead. Neither form is consistent, and neither reads well when there are this many checks in a row.

What the checks need is a single way of saying "record this message if this is wrong". I'll give `CaseResult` a small member, `ProblemIf(bool wrong, const std::string& what)`, that pushes the message only when `wrong` is true. Every simple check then becomes one call that wraps cleanly: the condition on one line and the message on the next when it doesn't fit. I'm not using a macro. A macro could stringify the condition, but the messages here are written for a reader and must not change. I'm also not using a free function over the vector, because putting the member on `CaseResult` lets `TakeBoxes` drop its local reference entirely.

One behavioural difference needs checking. With `ProblemIf`, the message is built even when the check passes, so the concatenations such as `"Load showed a box: " + box.caption` and `IconName(box.icon)` now run every time. In a test harness that cost doesn't matter. `IconName` only formats a name, so calling it for an acceptable icon is harmless, though I want to confirm it handles every icon value. The other thing to watch is side effects inside the condition. `mesh.Load(path.c_str())` moves into the argument list, and it is still called exactly once. Its message is a literal, so the unspecified evaluation order of the arguments cannot matter.

I'll leave some checks as they are. These are the multi-line compound conditions: the vertex and index buffer size checks, "drawn from a file shorter than its counts need" with its else-if chain, "Release left something behind", the handle lookup, and the shipped constant-table check. They either branch or have bodies that would only get harder to read as one call. In those functions `problems` still has to exist as a reference to `result.problems`, so I keep it there and only break the long `Release` condition across lines. Where the shader `step` calls overflow, I rewrap them, and I rewrap the overlong `Set32`/`Set8` line in `Recipe::ToText` the same way.

Nothing else about the results changes. Each message keeps its exact text and its position in the sequence of checks, so the order of entries in `problems` is the same. `result.reports` is filled exactly as before, which matters because the "a shipped file did not load cleanly" check reads `result.reports.empty()`.

For testing, the existing campaign cases are the real pin. Every shipped mesh and material should still come back with no problems. Malformed inputs should produce the same problem strings in the same order as before. A tiny direct test of `ProblemIf` should show that a false condition leaves `problems` untouched and a true one appends exactly the given text once. It is also worth running a mesh case that shows a box with a non-error icon, to confirm the icon message still reads as it did.